The hostile-peer tests for the client library repeat themselves. Every connection is opened with a bare 300 ms timeout, and the bound each call is held to repeats that same 300 by hand. Every "this call must give up on time" check is spelled out again as a local rc, a timed lambda, a result check and a duration check. Building a frame that answers some other request, or sending a frame over and over for a while, is also written out inline. I want these tests to say what they mean, with the timeout in one place, and to keep every check they make today except the 100 ms timing check in the too-long-request test.

At present each test in the Hostile fixture connects with connect(peer.eth(), 300). Where a call is expected to end on its deadline, the test declares rc (and often v for klv_get_MotorState), wraps the call in timed, checks rc, and then checks the duration against milliseconds(300) + kSlack. The 300 in the connect call and the 300 in the bound are the same value typed twice, and nothing ties them together. If someone changes one and not the other, the bound quietly stops meaning "the connection's timeout plus slack".

My first step is to give the timeout a name next to kSlack, as a milliseconds constant. That way the bound becomes kTimeout + kSlack, and connect takes kTimeout.count(). I'll reword the comment above kSlack so it says both things: this is the connections' timeout, and the slack is room on top of it. The handshake case in the first test uses the same constant, so it follows the same pattern.

The repeated timing check belongs in the fixture. It will be a static template that runs f under timed, expects the duration to stay below kTimeout + kSlack, and returns f's result, so each test can write EXPECT_EQ(resultWithinTheTimeout(...), KLV_E_TIMEOUT). The duration expectation still fires inside the helper. I'm using EXPECT rather than ASSERT there on purpose, because the result is still returned and checked. klv_get_MotorState is the call used most, and it needs an out parameter, so a small static getMotorState that owns v keeps those call sites to a single line. klv_Depart goes through a lambda. AFloodOfGarbage expects KLV_E_PROTOCOL, not a timeout, but it is held to the same time bound, so the helper fits it too.

On the peer side, two tests build a "stranger" by calling frameFor and then bumping seq. MotionsLiveOnTheirOwnProgressFramesOnly also hand-rolls the same send-and-sleep loop that progressFor already contains. In the shared Link helper I'll add strayFrameFor, a frameFor whose seq is one past the request's. I'll also pull the loop out of progressFor into sendEvery(frame, lasts, interval), which keeps the alive() check, and rebuild progressFor on top of it. The old single-shot progress() existed only for that loop, so it goes. It is still worth checking that nothing else in the project calls it. In DataThatKeepsComing I can encode the stray frame once, outside the loop, instead of re-encoding it a hundred times. The bytes are the same either way.

ARequestTooLongForOneFrameFailsBeforeAnythingIsSent timed its connected call against 100 ms, which is a different bound from the others. That test's real claim is that nothing goes out. peer.requests() == 0 already pins that, along with KLV_E_INVALID_ARGUMENT coming back from both klv_Depart and klv_ApproachT. The 100 ms bound was an extra guard against a slow path. I'll drop it and keep the plain result check, which makes it match the unconnected call just above it.

The tests must still pin down the same things: the status each call returns (timeout, protocol error, invalid argument, OK for the DriveA call kept alive every 50 ms), and that every deadline-bound call ends within kTimeout + kSlack. The stray frames still carry seq + 1, so they answer no real request. Progress for the Depart request is still sent only as strangers, for 3000 ms at 5 ms intervals, and still stops if the client disconnects.